Our dialogs and message boxes (the exit question, About, Suggestion, proxy warnings, the numeric-field warning, the attachment file picker) block the whole application while open. That freezes the tray menu and every other window. Dialogs should block only the window they belong to. A second "退出" from the tray while the exit question is open should bring that same question forward, not open another one.

Right now `_on_exit` builds a stack `QMessageBox`, parented to `this` only when the main dialog is visible, and calls `box.exec()`. About and Suggestion also call `exec()`, and elsewhere we use the static `QMessageBox::warning` and `QFileDialog::getOpenFileName`. All of these run application-modal, so the tray menu is dead until the box closes. I plan to route every one through a small shared `window_modal::exec` helper so each dialog blocks only its own window. The static convenience calls give no such control, so those places need an explicit `QMessageBox` or `QFileDialog` object. The file picker then needs `ExistingFile` mode and reads `selectedFiles()` only on `Accepted`.

Once the menu keeps answering, `_on_exit` can be re-entered while its own question sits in a nested loop. That would stack a second box. I'll keep a `QMessageBox* m_exit_question` member (forward-declared in the header), set it to the stack box around the exec, and clear it before acting on the answer. Re-entry then just calls `raise()` and `activateWindow()` and returns. When the main window is hidden the box has no parent, and that case still needs a look under window modality. A test should check that a second exit trigger opens no new box, that the pointer is null afterwards, and that "是" still calls `leave()`.